The struct handed to createWindow is called WindowSpec, but it only carries the window's style: its caption, whether it has a border, whether it shows in the taskbar, and its icon. The name should say what the struct holds. That way platform code, the simulator and tests read plainly, and nobody takes it for a geometry or full window specification.

Today the platform interface takes a WindowSpec in createWindow, and the comment next to it says a new window starts hidden and that geometry is its client area in screen pixels. The struct holds only how the window looks and behaves: caption, bordered, showInTaskbar and icon. "Spec" suggests it describes the whole window, size and position included, which is misleading. I am renaming the type to WindowStyle and the parameter to windowStyle. Keeping the struct and adding an alias would leave two names for one thing, so I rename everywhere. The fields stay the same, so behaviour does not change.

Every user has to follow. The simulator's SimDesktop::createWindow and its SimWindow member, which I also rename to windowStyle. The Win32Platform override. Application::Load. The test helpers, plus the assertions that read w->spec. Existing tests checking bordered, showInTaskbar and icon should pass unchanged, since they already pin down the behaviour. The test name WindowStylesFollowTheSpec can stay as it is.